The sources follow no single layout. Some functions put the opening brace on the signature line and others do not. One-line functions and one-line case labels sit beside wrapped ones. Long signatures and calls break at different widths, and trailing comments and braced body lists drift out of alignment. Every edit therefore brings layout noise and arguments about style. I want the engine and the GUI sources reformatted to one consistent, tool-enforced style, so that diffs show only real changes. Behaviour, numbers and interfaces must stay exactly the same.

This file holds the physical-data helpers: `PhysicalIndex`, `BodyRadiusAU`, `ApparentDiameter`, `PhaseGeometry`, `SaturnRingTilt`, the magnitude routines, light time, the source-state wrappers and the two `ApparentPlace` overloads. Today it mixes layouts. Tiny helpers like `Length` and `Difference` are whole functions on one line. The switch in `PhysicalIndex` puts each `case` and its `return` on one line. Function braces open on the signature line. Long parameter lists wrap well before the right margin, so the second `ApparentPlace` overload spreads over more lines than it needs. The neighbouring header and the other sources show the same drift. There are unaligned trailing comments in `TApparentPlace`, a stray double blank line, and hand-wrapped body-id arrays.

The cause is not any one function. It is that no formatter configuration governs the tree, so each piece keeps whatever style it was typed in. Fixing this by hand would only produce a new flavour of inconsistency. So I settle the rules once and run the formatter over every file together. Function definitions get their opening brace on its own line, and that includes member functions such as the `~TRestore` destructor nested in `SourceBodyPosition`. Structs, namespaces, switches and lambdas keep the brace on the same line. Short functions and case labels are no longer collapsed onto one line. A simple `if` with a single statement may stay on one line. The column limit becomes wider, so signatures such as `SourceBodyState` fit on one line and argument lists refill more tightly.

Going file by file or only touching what I edit would leave the tree mixed for a long time. Every later change would also carry unrelated reflows. A single sweep confines the noise to one change that can be reviewed as pure whitespace. I must not let a hand fix slip into it.

A few spots need a careful look. The lambda `position` inside `ApparentPlace` must keep its brace on the same line, and it does under these rules. The local struct `TRestore` keeps its brace inline while its destructor moves. In `BodyRadiusAU`, the first `if` now joins its `return` on one line because it fits within the wider limit. The long `psi` expression in the Moon branch now breaks after the `=` rather than inside the `SafeAcos` argument. In the headers, the formatter aligns the trailing comments of the count constants and of `TApparentPlace`, lays out `kBodyDisplayOrder`, `kMajorBodies` and `kReferenceBodies` in aligned columns, and re-spaces `kBodyDiameterKm`. None of this may change a token, a value or an element order, and I check each of these by eye.

The other sources need the same treatment in the same change, such as the mean-elements file with `Reduce360` and `MeanElementsIndex`, the shared constants header with `BodyInSet`, and the ephemeris data dialog. That way the whole tree follows one style afterwards. Declarations in headers and definitions in sources should wrap the same way, for instance `PlanetMagnitude` and the first `ApparentPlace` overload. Probably a format check in the build or CI should follow, so the style holds. That needs a look at how the project builds.

Since nothing should change semantically, the test is that the build succeeds and the existing tests pass with identical output. I would also check that a whitespace-insensitive comparison of each file against its previous state finds no differences. That confirms no token moved. Running the formatter a second time on the result should produce no further changes.